Finishing the game plays a long win fanfare before the win is saved. If the player closes the window while it plays, the unlocked bonus round and the final score are lost. The high score check at a level end also looks only at the score before that level's rewards: the perfect level's 10000, and after level 6 the 2000 per remaining life. When those rewards push the score past the high score, it is stored without the player ever hearing "highscore.wav". The win should be kept even if the window closes during the fanfare, and every stored high score should be announced first.

Today WinGame stops the music and calls Say with "win.wav" before anything else. Say is PlaySound with the flag set to true, which probably means it waits for the sound to finish. Only after that does it store the bonus setting "7", add Lives × 2000 to the score and call SaveSettings. A close during the fanfare therefore skips all of that. The fix is to store the setting, apply the life reward, stop the game sounds and save first, then play "win.wav", then AnnounceFinalScore. Nothing the fanfare does seems to depend on the order, so moving it is the least invasive change.

The high score bug is in EndLevel. It compares g.Score with g.HighScore, but the rewards come later in the same level end. AwardExtraLife adds 10000 on a perfect level, and WinGame adds 2000 per life. The score that finally gets stored can beat the record even though the check failed. One option is to rerun the check after each reward, but then the announcement would come late or twice. Instead I'll compute the score this level end will store: Score, plus 10000 if PerfectLevel, plus, when Level is 6 or more, 2000 times Lives, with one more life counted if the level was perfect. The check then runs on that total, so the announcement stays first. I'll name the two rewards as constants and use them where they are added, so the projection cannot drift from the real rewards. The existing rules stay: the announcement is given only once per game, through NewHighScore, and is silent when HighScore is 0.

The tests should cover both paths. A whole game closed while "win.wav" plays must still have "ba" stored as "7" and the stored high score equal to the final Score, with no HighScore store after the win sound. A keys test at levels 1 and 6 should set Score just at or below the record, so that only the rewards beat it. It should then check that "highscore.wav" is the first sound, that it plays before the store, and that the stored value beats the old high score.